The helpers that build a whole sprite file and a whole background file (magic number followed by the compressed body) live privately inside two separate resource test files. Other tests that need such files, for example project or loading tests, cannot reuse them without copying them. Both helpers should live in one shared place, with no change in what they produce.

Today SpriteFile sits in the sprite tests and BackgroundFile sits in the background tests, each as a plain non-inline function in its own file. SpriteFile writes the version, then 2 and 3, the frame count, each frame through WriteImage, and then shape, tolerance, separate as 1 or 0, mode, and the box's left, right, bottom and top. BackgroundFile writes the version, a true boolean, the six integers 16, 16, 1, 2, 3, 4, and then the image. Both write the magic number, then the body through WriteCompressed, and rewind to 0. The shared resource_test header already holds TempPath and WriteImage, so I'm moving both helpers there unchanged. Because they now live in a header, they have to be marked inline to avoid duplicate definitions when several test files include it.

I'm deleting the local copies in the sprite and background test files so there are no conflicting definitions. Those files probably already include the header, since they call WriteImage, but that is worth confirming. Nothing in the output changes, so the existing sprite and background tests should still pass, and they will catch any slip in the byte layout.